The thread test suite has no coverage for the event-fd wakeup wrapper. It should confirm that the descriptor is unreadable when fresh, becomes readable after one or more signals, and that a single drain clears every pending signal. A drain with nothing pending must return at once. A moved-from object must give up its descriptor. Without this, wakeup regressions in poll loops would go unnoticed.

The wrapper lives in platform/thread/EventFd.h and exposes Fd, Signal and Drain. It is probably used to wake poll-based loops, perhaps the network code that is being touched alongside. The test should check it from the point of view of such a loop. I will use a zero-timeout poll for POLLIN on Fd() and not read the counter directly. That keeps the test about observable readiness, not about the eventfd counter semantics underneath.

Things to pin down are the following. A fresh object has a valid descriptor (Fd() >= 0) and is not readable. Two Signal calls followed by one Drain leave it not readable, so signals coalesce and a drain takes everything. A second Drain on an empty object must return without blocking, or the test would hang. After a move, the source reports -1 and the destination still works when signalled. The test file also needs the EventFd header included.